When a character's code ends in the walk-around letter p, the segmenter rejects correct splits for characters ending in 之, such as 芝. The stroke data often draw 之's final 捺 flat, so the identification letter does not fit. These characters should segment like ordinary walk-around characters.

In `candidates`, the `identOk` lambda treats a code whose last radical letter is 'p' as a walk-around. It checks the identification letter with `identificationFits` against the radical just before the walk-around, at `starts[r]` with length `starts[r] - starts[r - 1]`. A final 之 is coded as p because it is drawn like 辶, but its last stroke is a 捺 that the stroke data often draw flat. The letter in those codes is then y, u or i, not the letter of the inner radical, so the check fails and no split is offered.

I keep the existing check and let the walk-around branch also pass when `last` is one of "yui". I can't reliably tell from the strokes whether the final 之 was drawn flat, so accepting those letters is the simplest fix. The risk is that this loosens the check for every p-ending code. That should be acceptable because the segment boundaries still have to match. Tests should cover 芝 as apu, split 1-3|4-6. They should also keep 链 (qlpy) and 边 (lpv) splitting correctly, though only 边 shows the inner-radical path still works, since 链's y passes anyway.